The data-file code (reading and writing logger image files, header fields, bank sizes, QX2 table parsing, loaded-file and display-series state) lives under the graph module, even though export, fuzzing and loading code use it too. The logger settings type also sits in the app namespace. This couples everything that touches a data file to the graph. The data-file pieces should be their own module, and the settings should be their own module. Graph, export, fuzzers, tests and this export benchmark should then use those modules, with behaviour unchanged.

The benchmark builds a synthetic four-bank data file. It fills a `DataFileHeaderFields`, points `memoryPointer` at 512 plus `kBankBytes`, and writes the lines through `DataFileWriter::create`. It then loads that file with the home's default settings and times `exporting::writeTableCopy` against `readLoggerDataFile`. All of these names except `writeTableCopy` are currently reached through `graph::` and the `graph/data_file_writer.h` header. The settings come from `app::LoggerSettings`. None of this is really graph behaviour. The file format, bank arithmetic and the loaded-file and display-series containers are shared by export, fuzzing and the graph loader. Keeping them in graph is the dependency problem I want to remove.

I am moving the data-file types into their own `datafile` namespace with a `datafile/` include directory, and the settings into a `settings` namespace. I will not leave aliases in graph that re-export the old names. Aliases would hide the coupling instead of cutting it, so every user has to name the new namespace explicitly. What stays in graph is the load logic: `LoadEnvironment`, `readTable`, the display-values and get-data headers, and the table-reading helpers. So `graph::LoadEnvironment` stays as it is in the `Loading` struct, while `LoadedFile` and `DisplaySeries` become `datafile::` types.

Everything else that uses these names changes with it. That includes the get-data loader, which qualifies `readLoggerDataFile`, `bankSamples` and `LoggerDataFile` as `datafile::` and takes `settings::LoggerSettings` in `adoptTableUnits`. It also includes the QX2 fuzz harness, which switches `kMaxPointsPerChannel`, `LineCursor` and `parseTableRow`, and the get-data tests. Their fixtures header moves under `support/`, and they qualify `kFileFlagWrapped`, `kBankBytes` and `kTableHeadingLines`. Build files probably need a new library target and updated include paths, and that still needs a look.

The risk here is mistyped names, not changed behaviour. The header values, the bank loop bound and the load/export sequence are otherwise left as they are. The existing tests should pin this down unchanged. The four-bank round-trip should still give `kTableHeadingLines + 3 * kFull + kLastBank` lines, the wrapped-logger rate should stay near 0.0766666666, and the point cap should hold. The benchmark just needs to compile and run without skipping on load or read.